Choosing "Select all" of notes on a track right after that track's selection was cleared for every kind makes the plugin visit every entry in its event list. The second write covers fewer kinds than the clear waiting before it, so the clear must be applied to every entry first. On large lists this adds a full pass to a common two-step sequence. Each entry should still report exactly the selection the host holds, but this pair of writes should stay pending without that extra pass.

Today `NoteOwnTrackSelection` keeps a single pending whole-track write in `trackSelection_`. `EntrySelected` answers from it for entries of that track and kind whose `selectedAt` is older than its epoch. A new write replaces the pending one only when it names the same track and its kinds are a superset of the pending kinds. Otherwise `SettleTrackSelection` walks `events_` first. A clear of every kind followed by notes-only fails that superset test, so the walk happens. Note-offs also come along with a select-all, which makes even near-identical writes miss the test.

My plan is to allow one more pending write, `olderTrackSelection_`, always of the same track. When the new write does not cover the waiting one, the waiting one moves to the older slot if that slot is free. If the slot is taken, this would be a third level, so I settle. If the new write covers the older one, I drop the older one. `EntrySelected` falls back to the older write when the newer one's kinds miss the entry. A different track still settles first, and settling clears both slots, which also covers the epoch wrap at `UINT32_MAX`. I am not adding a general stack, because two levels is enough for the clear-then-select pattern and keeps each lookup constant. I also mask `kinds` with `filterInForce_ | kindFilter_`, because kinds the list probably never holds have no entries to cover.

The test should run clear-all then notes, then notes plus control over both, then control-off to force the third-level settle, then all-on. After each step it should check every entry against the host.